Rename the rule's "cannot tell" outcome, Whereabouts::Namesakes. That kind is also returned when only one record of his names may be he or may be another child, so "Namesakes" misleads readers. The outcome for two or more candidates in ListedFound, ListedWrite and StoreResult needs a name that says plainly that several records may be he.

Today judged() returns Whereabouts::Namesakes whenever mayBe is non-empty and no single record is found. whereIsMerged() returns it whenever his names leave a choice, counting ofHisNames.size() into mayBe. The header says mayBe is "1 or more" for this kind. findListedPupil already splits it: mayBe of 2 or more becomes ListedFound::Namesakes, and exactly 1 becomes MayBeAnother. So the rule-level name describes only one of its two cases. The listed-level enum reuses that same word for the narrower meaning, which makes the switch in findListedPupil read as though Namesakes maps to itself.

I will not fold the two levels into one, because the single-candidate case has its own user message. I rename the rule kind to CannotTell and the listed-level kinds to SeveralMayBeHe, through ListedWrite and StoreResult. In this file that touches only the Judgement comment and the two returns. No behaviour changes. Every switch, the merge caller and the identity-rule test must follow. The test should keep checking the same mayBe counts under the new names. The text constant kNotSavedNamesakes stays as it is.